The window's scan reaches tables and their memo files through two parallel sets of callbacks. One asks about a damaged table, one about a damaged memo file, and each has its own "too damaged", "repaired" and "failed" handling. The window also records backups in REPORT.TXT itself and forwards every walk finding into the current run's details by hand. Adding any further kind of file beside a table would mean another full set of hooks in every view. What is wanted is one uniform way for a view to hear about, ask about and report on any kind of damaged file. Boxes, counters and the end-of-run list must behave as they do now.

Today the window, TForm1, implements a wide ScanView. For tables it has askRepair, tooDamaged, tableRepaired and tableFailed. For memo files it has a mirror set: askMemoRepair, memoTooDamaged, memoRepaired and memoFailed. Each ask builds its own question text from table facts or memo verdicts. On top of that, tableJudged, memoJudged, folderUnreadable, mountSkipped and staleCopyFound do nothing except forward to the run's FindingCollector. They reach it through runEvents(), which looks at a stack of RunDetails pointers kept by the little RAII class DetailsOnStack. recordBackup and retractBackup write straight into REPORT.TXT at reportDir_. So the view does three jobs: it asks the user, it collects findings, and it writes the backup record.

The duplication comes from the interface being split by file kind. The fix is to give the view one FileFinding that carries a kind, plus a RepairQuestion that already holds the text and caption. The view then shows question.text under question.caption and uses finding.kind->tooDamagedText() and finding.kind->repairedText() for the boxes. The table and memo variants collapse into askRepair, repairRefused, fileRepaired and fileFailed. The counters keep their meaning. A refusal still adds one to FFailedCount, and a repair still adds one to FRestoredCount. So a memo file still counts with the tables, as before.

Collection should move out of the view too. The scan knows when a run starts and ends, so ScanFolder can take the collector directly: &details.events(). That lets me drop the DetailsOnStack stack, runDetails_ and runEvents(). The view's folderEntered, folderUnreadable, mountSkipped, entryExcluded, staleCopyFound, tableChecked and findingJudged become empty in the window. One thing to check: folderUnreadable used to hand state_.FScanPath to the collector as the root. The scanner has to supply that root itself now, and I should confirm it does. Backup recording likewise goes to a ReportRecord that the scanner owns a reference to. Its comment says it must hit disk at once, so a crash cannot lose the only list naming the backup. I have to keep that guarantee inside the record type.

Passing the collector as an argument is better than keeping a stack lookup in every view. It removes a nullable lookup, it cannot end up pointing at the wrong run, and the terminal view and the test's YesView stop needing their own plumbing. Handing the scanner a record rather than a callback also keeps REPORT.TXT handling in one place for every host.

Member order matters. record_ is built from reportDir_ + kReportFileName, and scanner_ takes record_ by reference. So in the constructor list reportDir_ must come before record_, and record_ before scanner_. The header declarations must follow the same order. setReportFolder rebuilds record_ in place, so the scanner's reference stays valid and follows a test's folder. WindowPolicy keeps Always, List and wantsCompanions, and only its comments widen from memo files to every kind.

Besides the header, the terminal view has to shed its journal, console and report path. The test harness needs to construct a ReportRecord and pass it to TableScanner. Tests should check several things. A damaged memo is still asked about with the memo question and counted as restored. A refused table still shows the too-damaged text and bumps the failed count. A backup line lands in the report before the repair finishes and is retracted on failure. Unreadable folders and stale copies still reach the end-of-run list even though the window's hooks are now empty.